The trash confirmation and the status line give only file sizes. That suggests deleting a file frees its size, which is wrong for hard-linked or shared-extent files. Moving to the trash also frees nothing until the trash is emptied. The confirmation should say how much disk space removing the selection actually frees. Each listed file should note what it frees, or that other names keep it. The status line should say the space returns only once the trash is emptied.

Today the header's TrashConfirmation has only the question, a file list of "path (size)" lines, and details. TrashReport::statusText() says "Moved 3 files, 12.4 GB, to the trash", followed by how many were left when some were. For a file with three hard links, trashing one name frees nothing. When files share extents, the sum of the sizes overstates what comes back. I am adding a `freed` field to TrashConfirmation: "This frees N on disk once the trash is emptied." I count it as freespace::freesTogether does, so the whole selection is counted together rather than each file on its own. That way, picking every name of a linked file frees the space once and not zero times.

Each line becomes "path (size, frees N)". If some names of a file stay outside the selection, the line reads "path (size, K other names remain: frees nothing)", in singular or plural. I also need to update the header comments. The status text gains "; the space comes back when the trash is emptied". Tests should pin down one, two and all three names of one inode, shared extents, and the new status strings.